The pacing test that stops the simulated unit for a while in the middle of a sector is unreliable, and it does not clearly tell a correct unit from a faulty one. At the current line speed and pause length, the gap between "caught up after the pause" and "lost the pause" is too small next to the scheduling delays of a busy machine. The test should separate the two cases by a wide margin.

Today the test runs the simulator at 115200 baud, freezes it with SIGSTOP for 600 ms, and allows each sector its line time plus 10% and 0.25 s. At that speed a sector's line time is short. Once the pause has started partway through the sector, the remaining line time can be shorter than the pause itself. A unit that schedules against absolute deadlines then has too little left to catch up in. It ends late even though it is correct, and the 0.25 s slack is not far below the 600 ms it is meant to detect. On a loaded machine the result depends on timing luck.

I want the sector's remaining line time to stay longer than the pause, with a large gap between the two outcomes. I will run at 57600 baud, where the new comment puts a sector at 1.4 s of line, and use a 1000 ms pause. A unit that catches up ends on time. One that restarts from "now" ends about a second late. I will give half of that second, 0.45 s, to scheduling.

The termios speed passed to Start has to change to B57600 along with the --baud argument. kByteSeconds is derived from kBaud, so the "never ahead of the rate" slack of 64 bytes scales with it. The test must still check both things: total time is within the allowance, and the line is never ahead of its rate.